The MySQL connection's SQL_KEYWORDS answer goes through a private wrapper in an anonymous namespace. The wrapper only forwards to the public version-keyed keyword lookup. Please remove that extra layer so getKeywords calls the lookup directly. Keep the note that the returned data is NUL-terminated, since SQLGetInfo depends on it. The reported keywords for each server version must not change.

At present mySqlKeywordsFor picks one of three string_views from the server version: kKeywords41 below 50000, kKeywords50 below 50100, and kKeywords51 otherwise. Right after it, an anonymous-namespace keywordsFor does nothing except call mySqlKeywordsFor, and getKeywords returns keywordsFor(mySqlVersion_).data(). The wrapper adds no behaviour. Its only value is the comment saying the views come from string literals and so their data is NUL-terminated. That fact is what makes returning .data() as a const char* correct for SQLGetInfo.

I'll delete the wrapper and its namespace block and have getKeywords call mySqlKeywordsFor directly. I'll move the NUL-termination comment onto mySqlKeywordsFor itself and mention SQLGetInfo there. That is where the guarantee actually lives, and anyone who later changes a list to something other than a literal should see the warning. I'll keep the public function rather than fold the wrapper into it, because other code probably already calls mySqlKeywordsFor, and that still needs a look. Behaviour stays identical. A test should check getKeywords against mySqlKeywordsFor at versions just below and at 50000 and 50100. It should also check that each returned pointer ends with a NUL, for example that strlen equals the view's size.